Project saving and loading treat the report as if it always succeeds. When a project is opened and its report file exists but cannot be read, the program still marks the results as final and the report as unchanged. When a project is saved and writing the report fails, the report is still marked as saved. The status panels then show the wrong thing, and unsaved report edits can be lost without warning. The project routines should also work with the application state split into document, paths, program and window parts, not one flat object.

The project routines read and write everything through one flat AppState. They use state.Project, state.ProjectFile, state.Datapath, state.Lang and the dirty flags, and they reach every part of the user interface through a single state.Window(). The rest of the program is being moved to a split state. Document data goes under state.Doc, file locations under state.Paths, language and run flags under state.Program, and the user interface under state.Windows, which offers Frame(), Report(), Product() and Prompt(). So most of this work is rerouting each access to its new home. ResetCalcSettingsRecord now takes only the document (state.Doc), which fits what it resets. The hook keeps taking the whole AppState.

The real defects are in the report handling. LoadReportIfPresent sets ResultsFinal to true and ReportChanged to false, and only then calls LoadReport, whose result it ignores. If the file exists but will not load, the flags claim a loaded, unchanged report that is not there. SaveProjectFile has the same problem. It calls SaveReport when results are final, throws away the result, and then clears ReportChanged along with the other flags. A failed report write therefore looks like a clean save.

I'll have the report window's LoadReport and SaveReport return whether they succeeded, and make the flags depend on that. LoadReportIfPresent returns early on failure and touches nothing, so the report and its flags stay as they were. I'll say that in a comment, because it is a deliberate choice. I considered clearing ResultsFinal on failure, as the branch for a missing file does. But a report that exists and fails to load is different from no report, and reporting the failure belongs to the window. When saving, I'll keep a reportSaved value separate from ok. A report failure then does not fail the project save: SaveProjectFile still returns true, and the project, product, process and settings flags are still cleared. Only ReportChanged stays set, so the status keeps showing that the report needs saving.

SaveProjectFile also calls Window().GetActProc(nFasen) to pull the active process out of the user interface before writing. Under the split there is no single window to ask. The process page is probably expected to keep state.Doc.Process current as it is edited, so I'll drop the call. I still need to confirm that the process page really does push its edits into the document before a save can happen. If it does not, unsaved phase edits would be missing from both the project file and the process file.

In InitNewProject, clearing the report and clearing the project charts now go to the Report and Product windows. The save-file dialog in OwnPartName goes through Prompt(), and the date display and SaveProjectAs go through Frame(). The order of operations in InitNewProject stays the same. SavedProject is still copied before the date is refreshed and ReportTables is reset, and ReportFile keeps its old value because BuildProjectPaths is called without the report. All callers of LoadReport and SaveReport elsewhere need to be checked against the new return value, as does the test port that records window calls.

The tests should pin several things. First, that InitNewProject clears the report and the project charts exactly once each, and leaves SavedProject holding the old date and flag. Second, that saving a project and opening it again reproduces the same project, product and paths, with no messages shown. Third, the two failure cases. A port whose LoadReport fails must leave ResultsFinal and ReportChanged untouched after opening or selecting a project. A port whose SaveReport fails must still let SaveProjectFile return true and clear the four other flags, while ReportChanged stays true.